Several scan and window test programs each carry their own copy of the same Qt scaffolding. Each defines its own QApplication environment, its own helper that waits for the next modal window, and, in tests that check error boxes, the same dozen lines that read a message box's title, text, icon and buttons and then press OK. These copies have already drifted. One sets the offscreen platform and one does not, and one uses a list size check where another compares the whole list. I want one shared set of helpers that all of these tests use, so a fix lands everywhere and the tests read as what they check.

In this file a gtest environment creates a QApplication named "scan_ui_tests". A local whenModal template polls every 5 ms for an active modal widget of the requested type and runs the action once that widget is visible. The no-devices test captures the message box's title, text, icon and button texts into locals, then clicks Ok. The scan window header holds a near-identical environment and whenModal, and its no-devices test repeats the same capture. The picture commands test has yet another environment, one that also forces the offscreen platform, plus a recording message box stub. The cause is plain copying, and the drift between copies is where bugs will hide.

I'll put whenModal and a box-answering helper in a shared support header. The helper records what the next message box showed into a small struct with title, text, icon and buttons, then presses OK. Both scan tests then pull them in with using declarations. I prefer this to keeping the scan header as the shared home: that header is about the main window, and this file's dialog tests have no business depending on it. The per-file QApplication environments go away too. The application object should come from a shared main, like the one that builds a ReportingApplication, so each program owns exactly one. I need to make sure every binary that loses its environment is linked against such a main. Otherwise tests will construct widgets with no application object.

The captured box must outlive the timer callback. Answering the box has to happen while selectDevice or the scan click is blocked in exec, which is why the struct lives in the test and gets filled by reference. Comparing buttons as a whole QStringList against {"OK"} replaces the size assert plus element check, and it reports both failure cases in one message. The OCR test's hand-written main can go once it links the shared main.

The tests should still pin down the same facts. The box is titled "Error", its text is "No acquisition devices could be located on your computer.", its icon is Critical, and its only button is "OK". Afterwards the acquirer has no current device, and the window state is unchanged.